The test host's mex.h declares mexErrMsgTxt and mexErrMsgIdAndTxt with a noreturn promise that MATLAB's own header does not make. Module code compiled against the host can therefore rely on that promise and still build, then fail to compile or misbehave against real MATLAB. The host's declarations should match MATLAB's.

Today the host declares both error functions with __attribute__((noreturn)). That lets the compiler accept code that falls off the end of a non-void function after calling them, and it hides flow warnings. MATLAB's mex.h carries no such promise, so the same code can warn, or be wrong, when built for real. The attribute is also GCC/Clang syntax, which matters now that the module is being prepared for Windows builds. The cleanest fix is to declare the two functions exactly as MATLAB does and keep the host's throwing of hostdouble::RaisedError as the behaviour. Marking them [[noreturn]] instead would keep the mismatch.

This probably exposes call sites, maybe in the dispatch code's fail path, that return nothing after an error. Those need an explicit return or throw and still need a look. A test build with return-type warnings treated as errors should pin down that no call site depends on the promise.